Copies of the program from different installation folders should be able to run side by side for one user. Closing one copy must not kill another installation's copy. A close requested by a signal should also end the application fully, as "Sair" does. Today a hidden window left behind can keep it alive.

When the main window is destroyed, the default `m_aoDestruir` calls `FinalizaProcesso` for "PRAVOLT2019.EXE". It spares only the single process returned by `InstanciaUnica::DonoTrava()`. That was enough while the instance name held only the user id. Now the name also carries a digest of the executable's folder, so each installation holds its own lock. Sparing one owner would kill the running copies of other installations. I want to spare every lock holder of this user, through `DonosTravas()`. That means `FinalizaProcesso` takes a list of pids, and its test passes `{poupado.pid()}`. Any other caller still needs a look.

In `FechaPorSinal`, a refused `close()` retries after 200 ms. A successful close currently just returns. If a hidden window is left, the event loop keeps running. After a successful close I return the way "Sair" does, with `PedeTerminoAplicacao()`. That call probably already exists for "Sair", which I still need to confirm. The retry path must return early so termination is asked for only once.

A test should pin that processes named in the spared list survive while others get the signal. It should also pin that a second call returns false when no other process is left.